OrientRGB24 should refuse a picture whose byte size is absurdly large, such as a width of 357913942 at height 2 (just over 2^31 bytes), returning 0 with error code 5 like its other bad arguments. The caller cannot really own such a buffer, so the call must not touch memory.

OrientRGB24 already refuses a null source or destination, zero width, orientations 0 and 9, and overlapping buffers, each with code 5. I have not found anything that limits the total byte count, width × height × 3. A width of 357913942 at height 2 comes to 2147483652 bytes, just past 2^31. Depending on how that product is computed, it can probably overflow or exceed what the code can address. The function would then go on to read and write far past the 12-byte buffers. The other entry points, GreyscaleRGB24, MirrorHorizontal and DrawRGB24Part, are getting the same kind of guard, so OrientRGB24 should follow them.

The test needs care. If the destination were b, a heap neighbour of a, the overlap check could refuse the call on its own because the source range is so large, and the case would prove nothing. So I put the destination in a stack array, apart, away from a, so that only the size check can reject it. The case belongs in RefusesBadArgumentsWithCode5 and expects 0.